The screenshot tool builds its own account prompt from the session's notes and hides it by hand. It no longer fits now that the window runs over the panel controller, which has no session. The account-prompt picture should show the prompt exactly as Print brings it up, through the controller and the window's prompt presenter. Closing it must still leave nothing printed. When the queue asks for no job notes, the tool should still report that.

Today SaveScreenshots asks window.Session() for NotesToAsk. If there are notes, it builds a PopupJobNoteWindow and a JobNotePrompt itself, shows the prompt, saves it, and hides it without going through Cancel. PanelWindow now takes a QuillFeaturesPDE instead of a PanelSession, and it exposes Panel() rather than Session(). So this code no longer compiles, and it also never matched what Print actually shows. The real path is the controller's handlePopupJobnoteUI, which asks through the presenter. QtPopupJobNotePresenter::Run builds the JobNotePrompt and calls exec(), so that call blocks in a modal loop.

Since the prompt is modal, I can't build it and then look at it. I'll start a QTimer on a 20 ms interval before calling window.Panel().handlePopupJobnoteUI(). On each tick it checks QApplication::activeModalWidget() for a visible JobNotePrompt, then settles, saves it, and calls reject(). Reject goes through Cancel, so the controller gets a refusal and nothing is printed. A shown flag keeps the capture to one even if the timer fires again during settle. I stop the poll inside the callback and again after the call returns. If the controller never brings a prompt up, shown stays false and the old failure message is still given. The vector and PanelSession includes go, and QTimer and QuillFeaturesPDE come in.

One edge case: this depends on the creator of the window having given the controller a presenter with a PPD. Otherwise Run now returns false and no prompt appears. A test should check that a queue with job notes yields account-prompt.png and submits no job. It should also check that a queue without notes reports the failure.